On a short screen a window opens taller than the room it has. The sign-in window's 350 x 500 on a 1440 x 900 display at scale 2 (720 x 450 logical) is one case, and its title bar and bottom end up off screen. Windows should shrink to fit the available area with room left for the title bar, and keep their own size when they already fit. The sign-in page should then scroll.

Today a window is probably shown at its content's own size whatever the screen offers. On a short high-DPI screen that pushes the window manager's title bar or the page's lower part out of reach. I'm putting the decision in a pure static function, `TRVBaseWindowController::fittedSize(content, available)`. It keeps the content size when the content plus 8 side pixels and `kFrameAllowance` (40) title pixels fit. Otherwise it clamps each side to the room minus those allowances, and never goes below 1. A thin `fittedToScreen` feeds it the primary screen's `availableSize()`, and returns the content's own size when there is no primary screen. Keeping the maths out of any live screen lets a plain unit test cover it. Still to check: the window controllers have to call it, and the sign-in content has to sit in something that scrolls.

The test should pin four things. A roomy screen keeps 350 x 500. The exact boundary of 800 x 540 still keeps it, because the comparison is inclusive. The 720 x 450 case keeps the full width and drops the height to 410, so only the short side shrinks. A narrow, short 300 x 400 shrinks both sides to 292 x 360. An end-to-end run at `QT_SCALE_FACTOR` 2 checks the real frame.